The main window and the progress window are laid out twice: once in the Qt front end and once in the Win32 front end. Each has its own hard-coded names, captions, sizes, positions, borders, fonts and control rectangles, and even its own open-dialog filter list and font face. The tests repeat every caption a third time. A caption or rectangle changed in one place silently drifts from the other. I want one shared description of both windows and the dialog filters that the Qt and Win32 views, and their tests, all follow, with the windows looking and behaving as they do now.

Today the TForm1 constructor sets its object name, title, fixed size (436×300), position and 13-pixel font. It then creates each control through a templated Make helper, followed by a setGeometry call. Button1 and Button4 get their own font sizes, and the status bar is placed at the bottom by hand. TForm2 builds a vertical layout with the list on top and a status bar that holds a progress bar reset to 0..1. OpenDialogFilters returns three literal strings, and JapaneseUiFont starts its preference list with a literal "ＭＳ ゴシック". The Win32 side carries the same facts in its own constants, so nothing ties the two front ends together.

I will move the facts into a shared form description in app/window_form.h, the one both views already have to agree on. The Qt file then becomes an interpreter of that description. The alternative the code suggests is to keep the Make helper and just pull captions from shared constants. That still leaves geometry, fonts, borders and alignment duplicated per front end. A generic Build that walks the controls in order handles both windows with one code path. Make switches on ControlKind to pick the widget class, so each kind lives in one place. The constructors keep their public member pointers by looking controls up by name. A lookup that finds nothing is a broken description, so it should fail loudly with qFatal rather than hand back null.

Several details matter. A control's parent is found by name among the window's children, so the description must list parents before children. When an aligned control's parent is a QStatusBar, the bar lays out the child itself through addWidget. Controls with no alignment get their fixed rectangle. One control may fill the client area, and the rest stack at the bottom. The first bottom control in the list is the lowest, so I add them to the layout in reverse. If there is no client control, a stretch keeps the bottom ones down. If there is nothing aligned at all, no layout is created, which keeps TForm1 purely absolute. A control font of 0 means it inherits the window's font. A resizable window gets plain Qt::Window and resize; a fixed one gets the minimise-only flags and setFixedSize. The status bar's size grip follows that same flag. Labels should sit at the top of their rectangle, as a Windows static text does.

The progress bar's resting state and the mapping from done/total to range and value should also come from the shared code. Today ShowProgress inlines a rule: a max of at least 1, and a full bar when the total is 0, so an empty run doesn't show a busy bar. The shared function has to keep that rule, and I need to check that it does. ShowProgressWindow and the initial bar setup use the same resting state.

For filters, Qt reads patterns only from parentheses at the end of each entry, while Win32 takes patterns separately. I will build each entry from the shared description and patterns, appending "(p1 p2)" unless the description already ends with exactly that. That way "Jww図面ファイル(*.jww)" doesn't gain a duplicate. The font list starts from the shared face name. The destination radio buttons join the button group from a shared table of button names and destination ids instead of the literal numbers 1 to 4.

The Qt test should iterate over both windows and their descriptions. It should compare object name, title, position, size, whether the window is resizable (minimum size differs from maximum), and the minimise hint. For every control it should check the widget class by kind, the caption, the font and the place. TForm2 must be shown first so its aligned controls get real geometry. The Win32 test gets the same shape, checking window classes.